The table tests for tributes and phases are split into many tiny cases that each build the same fixture for one or two checks. Three history-copy cases each check a single reel line on a fresh table, and the revolution and gousiji questions sit in separate cases. Due returns are also built field by field. I want these related checks folded into fewer, clearer cases, with the same coverage and slightly stronger checks. In particular, the history copies should be shown to add their lines one after another without raising a notice. The aim is a suite that is shorter to read and cheaper to run.

Right now the tribute tests have three separate cases for the copies the referee sends a table for its history (seat 6). The first is a tribute copy, which yields "[p3]向[p4]进了(点贡):[黑桃2]" and then, with nKind 4, no line at all. The second is a return copy worded by rank. The third is a bought three worded with its payment. Each one starts from a fresh fixture, checks that the reel holds exactly one line, and checks that Releases() is 1. The notice check only appears in the first. Separately, OnlyAReturnWhoseCardsMovedMovesThem builds its due return with NewRecord and sets nReceiver, nReturner, nCount and nKind by hand, and the return copy case does the same.

The problem is mostly structural. These cases describe one behaviour: a history copy adds only its reel line and always resumes receiving. Splitting them hides that, and it also misses a stronger property. Lines from successive copies should accumulate in order on the same table, and none of them should produce a notice. So I'm folding all three into one case with a short comment explaining seat 6. The reel sizes then become 1, 1, 2 and 3. The return's line is checked at index 1 and the bought three's at index 2, and Notices() stays empty at the end, not just after the first tribute.

For the due returns I'll use the shared ReturnDue builder, called with kind, receiver, returner and count in that order. That is what the hand-set fields amount to: ReturnDue(0, 0, kMe, 1) and ReturnDue(3, 1, 0, 2). I still need to confirm the builder's argument order matches those fields and that it leaves the cards empty, because the first use relies on "the cards are not chosen yet". In the history case the return's two cards are then set to CardOf(0) and CardOf(52), and the seat to 6, as before. The alternative is keeping the hand-built records, but that repeats the same four assignments and makes the kind-3 "落贡" setup easy to misread.

There are edge cases in merging. The tribute copy is mutated to nKind 4 before the return is delivered. Because the return is a separate record, that mutation must not leak into it. Also, Releases() is expected to be 1 after every delivery, which the existing two-delivery checks already assume, so the merged case keeps that expectation after each of the three kinds. The game state check (kStateWaitStart) stays right after the unworded copy, where it was.

The same folding applies to the phases tests. The revolution question case and the final gousiji answer case become one case whose name and comment say both things: the revolution asks only the asked seats, and the gousiji stores its final answer once. One thing needs a look. The revolution part ends with "由于两家革命，游戏重新开始！", so the gousiji checks now run after a restart notice instead of on a clean table. Notices() will already hold at least two entries, and I should make sure the gousiji assertions don't depend on an empty notice list or a pristine state. The other table test files are being consolidated the same way, so the whole suite stays consistent.

After the change, the tests should pin down these facts. Successive history copies of different kinds each add exactly their own line, in delivery order. An unknown kind adds nothing, and receiving is still resumed. No history copy posts a notice. The return copy is worded by rank as "[p0]还给[p1]的(落贡):[3][小王]", and the bought three as "[p1]用一张[方块K]向[p2]买了一张[红桃3]". The existing return-movement case must behave exactly as before with the builder in place.